TransformToFatherGrades is harder to follow than it should be: a pointer sometimes aims at the child's beliefs and sometimes at a local buffer. The two input kinds should be handled in visibly separate paths, with results for every assessment type unchanged.

Right now the function zero-initialises a local spread array and points d at child.m_dBelief. Only when child.m_nType is QuantitativeUncertain does it spread each possible value's probability across the bracketing grades and repoint d at spread. One shared MultiplyByMatrix call then uses whatever d ended up pointing at. To know which beliefs reach the conversion matrix, a reader has to trace that reassignment. I'd rather have a guard that handles every non-uncertain type first, calling MultiplyByMatrix on child.m_dBelief with the same n, g.m_dConversion, nFather and beta, then returning. The uncertain path then builds spread and multiplies that. This drops the mutable pointer, and the common path no longer zeroes an unused buffer.

I keep the bracketing loop inside its own brace block instead of re-indenting it, so its body stays as it is. Nothing else should change: the earlier early return, the matrix, and the arguments are all the same. A test should check that father-grade beta values stay identical for a non-uncertain assessment and for a QuantitativeUncertain one, including a value that falls between two grades and is split by the ratio.